The emulator code is split across two namespace names. The bus, the demo-device setup and the device factories live under `emulator`, while the firmware models, their config, fault kinds and the direct firmware transport are reached as `emu::`. Tests therefore mix `emulator::EmulatedHidBus` and `emu::KeyboardFirmware` in the same few lines, and the factory header spells `emu::` inside `namespace morva::emulator`. This reads as two components when it is one. I want every emulator type reachable under the single `emulator` name, so readers and new tests have one place to look.

Right now the factory header and its source sit in `namespace morva::emulator`, yet every parameter and default argument is spelled `emu::FirmwareConfig`, `emu::KeyboardFirmware::defaultConfig()`, `emu::MouseFirmware` and so on. The wire-model tests call `emulator::firmwareDeviceOf(bus, 1)` and then immediately `firmwareAs<emu::MouseFirmware>()`. The channel tests pull in `emu::DirectFirmwareTransport` and `emu::FaultKind` through using-declarations and build `emu::KeyboardFirmware` and `emu::WirelessMouseFirmware` objects directly. Two prefixes for one subsystem is the whole problem. Nothing behaves wrongly, but it is confusing.

The approach is to make the firmware side answer to `emulator::` and rewrite every `emu::` qualifier in the users to `emulator::`. The alternative the code suggests is to move the bus and factories under `emu` instead, since `emu` is shorter. I prefer `emulator`. The closing `} // namespace morva::emulator` and the existing `emulator::plugDemoDevices`, `emulator::EmulatedHidBus` calls show that name already carries the public-facing pieces, so fewer call sites move that way. Keeping `emu` as an alias alongside would leave exactly the mixture I want gone, so I do not plan to keep it. I still need to look at where the firmware classes are declared and make sure the old namespace is retired there, not merely shadowed.

Lookup needs care. Inside `morva::emulator`, writing `emulator::KeyboardFirmware` resolves by finding `morva::emulator` from the enclosing scope, so the factory files compile without a full `morva::` prefix. In the channel test, which is in `namespace morva` with an anonymous namespace inside, `using emulator::DirectFirmwareTransport;` and `using emulator::FaultKind;` resolve the same way. The `Outcome` alias built on `DirectFirmwareTransport` needs no edit. In the wire-model tests every qualifier becomes `emulator::`, covering `WirelessMouseFirmware`, `HeadsetFirmware`, `CommandFirmware` in the `withFirmware` lambda, `MousePadFirmware`, `KeyboardFirmware` and `FaultKind::Unplug`. I should check that no type name clashes once both groups share one namespace. For example, a firmware-side helper might share a name with something the bus side already declares. That is the one place this rename could actually fail to compile.

The longer prefix pushes several lines past the formatter's width. In the tests, the `EXPECT_NE(... firmwareAs<emulator::MousePadFirmware>(), nullptr)` and the keyboard one wrap, as do the factory declarations in the header and `makeEmulatedWirelessMouse` in the source. I will let the formatter reflow them rather than hand-wrap, so the layout stays consistent with the rest of the project.

Other users of `emu::` probably exist beyond these files: the firmware sources themselves, any other tests, possibly a UI or demo layer. I need to search the whole tree for `emu::` and `namespace emu` and convert all of them, including comments such as the one on `makeEmulatedWirelessMouse` that names the firmware type. A stale comment is cheap to fix now and misleading later.

No new test is needed. This is a pure rename, and the value is that the existing suites still build and pass unchanged. Their assertions pin down the behaviour across the move. The receiver's link check follows `setLinked(false)`, the headset lighting report lands in its firmware, the demo bus holds five devices with the right firmware per slot, and an injected `Unplug` fault makes `beginTransaction` report `kResultWriteFailed` and drops the count to four. If any of those shift, the rename touched more than names.